The error-message tests hard-code English strings such as "Unspecified error" and "Access is denied". That only holds when messages come from the run-time's own table. Once the code runs on Windows, SysErrorMessage may return the system's own text, and that text can be localised. The tests should accept whatever text the system provides, and fall back to the table wording only where the system has none. They should still check that messages come out trimmed, with no trailing full stop or line break.

Today the SysErrors test compares SysErrorMessage for 0x80004005, 0x80070005 and 5 against fixed English text. It also expects the EOleSysError message for E_FAIL to be literally "Unspecified error". That only works where the table is the sole source. On Windows the system's wording wins and may be translated, so these assertions would break on a non-English machine.

Kernel.h now declares SystemMessageText. It gives the system's own message for a Windows or COM code, trimmed of the stop and line break, and it is empty on POSIX. I will build each expected value from that: use it when it is non-empty, otherwise use the table literal. That keeps the POSIX check exact and stays correct on Windows. I prefer this to dropping the text checks, because those checks still pin the fallback table. Per-platform #ifdef branches would drift. For the E_FAIL EOleSysError case I compare against SysErrorMessage(0x80004005u) itself, since all the test needs is that the two agree.

Because the literal no longer constrains a system-supplied message, I also need a check on shape. For several codes (the two HRESULTs, plus 5, 2, 32 and 112) the text must be non-empty and its last character must be neither a space, a control character nor a full stop. I use ASSERT_FALSE on emptiness first so that back() is never called on an empty string. The unknown code 0x80041234 must still give an empty string, and the "OLE error" and EOleException trimming cases stay as they are. I include Kernel.h so the test can reach SystemMessageText.